The tests that save long-named or symlinked files through Save and Save As do not run with the on-disk journal set up the way the running program has it. So they may pass while the real write path through the journal breaks. They should exercise that real path.

Three tests check the same save behaviour: AssessmentListTest's SaveAsWritesALongNameAndTheFileALinkLeadsTo, PolicyCentralTest's SaveAsAndSaveWriteALongNamedOrLinkedProject, and AssessmentFileTest's SaveAndSaveAsWriteALongNamedOrLinkedFarmFile. They write long names, of 118 and 125 alpha characters, and links into a shared folder. They assert that the target takes the content, the link stays a link and no temporary is left behind. As they stand, they probably run under whatever journal mode the test environment defaults to, not the on-disk journal the program uses. That is the mode where a journal's extra temporary name could push past the filename limit or be left behind next to the file.

I want a small scoped test helper, test::JournalOnDisk, in its own header. It switches to the program's on-disk journal and restores the previous mode when it goes out of scope. I put one at the top of each of these three tests. Scoping it to these tests, rather than changing the fixtures, keeps other tests as they are. It also makes the reason plain at the point of use. The existing assertions on leftover temporaries then check the journal case too.